When an extension ends a headless wizard run, the error message is built from its own copy of the "Runtime script error : " prefix. The engine's prompt builds the same text separately. The two can drift apart. Headless callers should get a run-time error worded exactly as the prompt words it, from one shared source.

Today `RunErrorMessage` is a free function in the engine's source file. It prefixes "Runtime script error : " to the text, and nothing outside that file can reach it. `RunWizardHeadless` catches the exception an extension throws while the script waits for its event. It then writes the same literal again and concatenates `e.what()` into its own string. Two copies of the wording exist, and a change to one would leave the other stale.

I'll make it a public static member of `TBasicScriptEngine`, declared beside `SetRunErrorNotices`, with the definition moved next to `StartAbortCode`. It needs no engine state, so static suits it. The headless runner then calls it with `e.what()` converted from UTF-8. The existing in-engine callers, probably `LogRunError`, keep resolving it unchanged inside the class. The output text should be identical. A test should pin down that a headless run ended by an extension error returns `wrAborted` with a message equal to the engine's formatted run error.